The dashboard has ROI and increase tabs, at positions 7 and 9, and they stay empty. The ROI tab should show money-weighted and time-weighted returns for the portfolio and each holding. The increase tab should show its own figures. The command-line "page" command should accept roi and increase too, so both pages can be checked outside the window.

The main window header declares a field for each dashboard page it fills: stocks, sectors, gain/loss and the others. Each page is built in BuildPortfolioPanel and rebuilt when its tab comes to the front. Tabs 7 and 9 have no page behind them, so the header needs forward declarations and nullptr-initialised pointers for an ROI page and an increase page. These follow the pattern of gainLossPage_. The pages get built and given the dividend index like their siblings, then rebuilt in the tab-change handler.

I also add a const accessor Roi(), next to Overview(). The screenshot tool can then reach the page's period picker and save the current year's returns. A window test can read the returns grid through it as well. I add no accessor for the increase page because nothing outside needs it yet.

The test should pin down that the grid is empty until tab 7 is shown. After that, an empty portfolio should give one "Portfolio" row reading "No result". The start-with setting should follow tabs 7 and 9.